The room is only a stub today. Asking it to load a room just logs that room files cannot be loaded yet. Placing the hero at a named marker does nothing, and the per-frame update is empty. Nothing holds the ground, lights, entities or world quads. The room needs to load a real room file from the rooms folder. It must clear whatever was loaded before and fill its fixed tables with ground cells, lights, up to 128 entities and quads. It must let entities be spawned, found by name, triggered and updated. Without this no level can be played or tested.

Right now Room holds only an engine pointer and a ViewCamera. SetUp wires the camera to the engine and the room. LoadRoom logs a "cannot be loaded yet" line, and PlaceHeroAt and Frame are empty. There is no storage for anything a room file describes, so no game state can exist beyond the camera. The job is to give Room real tables and have it read the room format.

I want fixed-size tables made once and reused, rather than vectors that grow and shrink. There are 64 lights, 128 entity slots and 256 quads, plus a gridSize-squared array of FieldCells. Each table gets a last-used index (lastLight, lastEntity, lastQuad) so loops stop early. Entities are the odd case. A slot can hold a derived class, so it is a unique_ptr that the constructor fills with a plain Entity. A slot is reset by releasing it and replacing it, rather than being reallocated on every spawn. Reading the file goes through a RoomFileTarget interface that Room implements privately. The reader asks for the header, cells, capacities and a new light, entity or quad at an index, and never touches Room's public API. NewEntity removes whatever is in the slot and goes through SpawnEntity, so unknown types are reported in one place. ReadFile must skip re-reporting the UnknownTypus problem.

Edge cases matter. A full room must return nullptr from SpawnEntity, and a freed slot must be reused first. Removing the top entities lowers lastEntity past the free tail, but a hole in the middle does not. FindEntity is an exact, case-sensitive match and skips removed entities, while the object stays in its slot. TriggerEntities must reach every match in slot order and log when no name matches. Clear must also drop room sounds and reset hero. PlaceHeroAt(name) becomes PlaceHero(marker), so the callers probably need a look. The hero type is 3001. The engine, game, sound system and file helpers need whatever calls LoadRoom now uses. The room data is also used by a separate room tool, which should probably be checked against this.

Tests should pin down slot reuse and the full-room limit. They should check lastEntity after removals, exact-name lookup, and the error text and state for an unknown type. They should also check trigger order across a shared name and the effect of the hide and remove actions.